The UI sources have drifted from the project's formatting rules. Single-line function bodies, overlong calls and lambdas that overrun the column limit, and misaligned table initializers all appear across the panels and their tests. The results panel and the history list also each clear their row containers with the same hand-written loop that deletes direct child widgets. The code should be reformatted consistently to the project style, and that row-clearing step should be shared rather than duplicated, so later edits produce clean, readable changes.

In `ResultsPanel::rebuildRows`, the panel copies `workbench_.stems()` into `shownStems_`. It then loops over `rows_->findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` and deletes each one before building fresh `RoundedBox` rows. `HistoryList::rebuildRows` does exactly the same thing for job rows. Two copies of the same teardown is a small thing, but it is easy for them to drift apart. It belongs next to the other shared widget helpers like `setSymbol`, in the UI helpers source, as a function that takes a container widget and deletes its direct child widgets.

I'm keeping the semantics identical: direct children only, deleted with plain `delete`, not `deleteLater`. Both callers immediately repopulate the container, and the results panel relies on the old rows being gone when the "rowPlay" labels are found later in `refresh`. A deferred delete would leave stale labels visible to `findChildren` and would break the play/pause symbol update. Restricting to direct children matters too. The nested play buttons and labels go with their row, and deleting them separately would double-free. The helper's declaration needs to go in the shared header so both panels can call it.

The rest is mechanical reformatting. One-line bodies like `qt` and the `paintEvent` overrides get expanded into braces. Long `setText`, `connect` and `QCOMPARE` calls get wrapped at the column limit, and the status label table in the tests gets aligned. None of this should change behaviour. The existing view tests for the results panel and history list already check rebuilt rows and play symbols, so they should keep passing unchanged. It's worth running them to pin down that a rebuild leaves no stale rows.